The layout test checks that no text gets cut at a larger screen font, but it uses a hard-coded 13-point size. The settings clamp the screen font size to some maximum. The test should check the real largest size a user can pick, so the guarantee stays valid if that limit changes.

Right now the WindowLayout test sets the screen font to the application font family, bold, at a literal 13.0 points. It then calls apply_screen_font and expects cut_in_windows to report kNothingCut. That number is a guess at "large". It has no link to what the settings actually allow. If the permitted maximum goes up, the test keeps passing at 13 while real users can pick a bigger font that cuts text. If the maximum goes down, the test checks a size nobody can reach.

The clean fix is to use the settings' own upper bound, kFontSizeMaxPoints, which means including shell/settings.h. I prefer that to bumping the literal, because the test then tracks the real limit. The comment should say the font is applied "at most this large". Bold stays on as the worst case. I still need to confirm kFontSizeMaxPoints is visible from that header and is the bound the settings actually enforce. If the maximum is larger than 13, the test becomes stricter and may expose windows that need more room.